Users of the data grid cannot rearrange columns. Clicking a column title works, but dragging it to a new position does nothing. The column order that gets saved and reloaded as the user's layout can only be what the program sets. Users should be able to drag a title to move its column. The new order should then behave exactly like any other layout change: the data follows the column, hidden columns and widths stay correct, and the saved layout keeps the new order. The same move should also be available from code.

Right now the header has clickable sections but not movable ones. The grid's own columns_ list is the single source of truth. applyColumns turns that list into field indices for model_->SetColumnFields, then sets widths and hidden state by position. The sectionResized handler also writes widths back into columns_[column] by section index. All of this assumes that section i in the header is entry i in columns_.

If I simply enable setSectionsMovable, Qt starts keeping its own visual-to-logical mapping. Section indices would then stop matching columns_. Widths would be stored on the wrong entries, and the saved layout would not reflect what the user sees. So I turn the header drag into a real reorder instead. In a sectionMoved handler I undo the header's visual move with moveSection(to, from), under a QSignalBlocker and the applying_ flag so it does not re-enter. Then I call a new public MoveColumn(from, to). That method moves the entry in columns_ and reruns applyColumns, so the model's column fields, widths and hidden flags are all rebuilt from the list. Because the header always stays in model order, the visual indices Qt reports are also positions in columns_, and that stays true when some columns are hidden.

MoveColumn ignores out-of-range indices and from == to. It also needs a declaration in the header file. While touching applyColumns, I drop the syncing_ toggling around SetColumnFields. I still need to check whether anything else reads syncing_.

Tests should show that MoveColumn(3, 0) brings Price to the front and that this order survives a save and reload, with hidden flags and widths still on the right columns. A real header drag should leave visual index equal to logical index while columns_ carries the new order.